Creating an ADO Command and binding it to a connection is written out by hand in several places: this file's Run, ClearRowLimit, ReadToBufferFromDB, plus a read-only helper and a write-only helper. I want one shared helper that every caller uses, so the logic lives in a single spot.

In this file, Run builds a _CommandPtr, calls CreateInstance, binds it with PutRefActiveConnection, sets the text, and executes with adCmdText. The write side already has NewCommand and ExecuteQuery in sql/write/Statement, and the read side has its own BoundCommand doing the same thing. So there are two named helpers and several inline copies. The cause is that the write-side helpers sit in a write-only namespace, so read code could not reasonably use them.

Rather than teach read code to include a write header, I am moving Statement up to sql/Statement.h under kestal::statement. I am deleting BoundCommand from ReadHelpers, along with its line in the header comment. Run becomes a call to ExecuteQuery with NewCommand, which as far as I can tell keeps the same behaviour: a fresh bound command, executed with adCmdText, returning the rowset. Every caller of the write namespace needs its using declarations and include updated, and every BoundCommand caller switches to NewCommand. A test should check that Run still returns rows for a plain select, and that any errors are still raised as _com_error, exactly as before.